Today the built diskutil and bless programs take a --root option that points them at another directory tree. If a tree's image files are prepared as devices, the program would mount them for real on this machine. The wanted outcome is that the programs act only on "/" and refuse any root option with a usage error. The tests must still be able to exercise the tools against the fake system tree.

Right now the test helpers reach the fake system by passing "--root <dir>" to the built programs. ReadListingColumns also takes a diskutil command string and appends " info -all" before piping it through grep and awk. The command classes DiskutilCommand::Run and BlessCommand::Run now take a SystemRoot directly instead of parsing --root from args. The programs therefore run only on "/". Passing --root, with or without a value, becomes a usage error with exit status 2. The test support needs its own way to run a command against a chosen tree. I'll add RunToolOn, which calls the command's Run in this process with SystemRoot(root) and the plain args, capturing out and err in string streams. It picks BlessCommand::Run when the name is "bless" and DiskutilCommand::Run otherwise. It returns a ProcessResult so callers barely change.

The pipeline test still has to use the application's own grep/awk command lines word for word. It can no longer run a diskutil --root through the shell. So I'll split the pipeline part into ListingColumnsOf, which takes any shell command that prints the "info -all" text. ReadListingColumns stays a thin wrapper around it. The test writes the in-process listing to a temp file and feeds the pipelines "cat" of that file. The usage test should pin down that "--root dir mount sdc", "--root=dir mount sdc" and "--root dir info -all" each exit 2 with no output and a usage message. It should also check that no loop device got attached to the tree's sdc image.